The emulator steps the PPU in lockstep with the master clock: every half-dot the bus tick runs a full PPU phase, even though for long stretches nothing the CPU does can see or change PPU state. That costs a great deal of interpreted frame time. The wanted outcome is that the PPU may lag the clock and be brought up to date only when something could notice. Emulation must stay exact: every register access, board access, snapshot, state dump and hash must still see the PPU at the clock. The default stays lockstep, and so does the reference step.

Today tick_work calls ppu_phase_a and ppu_phase_b directly whenever the tick table marks TICK_PHASE_A, TICK_PHASE_B or TICK_PHASE_B_LATE. The PPU module is gaining a running-behind mode. While ppu_behind is set, a half-dot only increments ppu_pending, and ppu_catch_up replays the pending half-dots. ppu_horizon bounds how far the PPU may lag, at the next line event the CPU could observe. My part here is the bus. I route all three phase calls through one small inline helper that takes the step function. It runs the step when the PPU is not behind. Otherwise it counts the half-dot and catches up once ppu_pending reaches ppu_horizon. Because the counting happens inside the tick sequence, the relative order with cart_m2_clock and apu_clock is kept in lockstep mode. The NMI line sample still reads ppu.st.vblank. The horizon ends at vblank's rise and fall, so the lagging value is the current one, and I want a comment saying so.

Next are the points where the bus must force a catch-up. PPU register ports probably catch up inside ppu_read_register and ppu_write_register, and that still needs a check. Cartridge space at $4020 and above is a problem. Board registers can reflect the PPU's fetches, such as a scanline IRQ flag or a latch. A board write can switch CHR banks or mirroring under the PPU. So bus_read catches up before cart_cpu_read, and bus_write_dma catches up before a board write. MMC5 also watches PPU and APU register writes below $4020, so for that mapper every write catches up. That is coarse, but correct.

Catching up on every cartridge access would throw away much of the gain on the Disk System. Its work RAM at $6000–$DFFF is the busiest board space, and the PPU neither sees nor changes it. I exempt that range, and only when cart.mapper is CART_MAPPER_FDS. Disk registers below that range still catch up.

Tests should pin down that frame hashes, memory hashes and dumps match with running behind on and off, including MMC3-style scanline-counter boards, MMC5 and FDS games. They should also check the harness observer path, which catches up before observing.